A change with a long list of dependents is slow to queue and to deliver. Every queueing takes the full general insertion path, and every delivery step takes the general unlink. The pool of reused notify entries hands entries back in reverse order, so a large fan-out walks memory backwards and keeps missing the cache. Its prefetch looks only one entry ahead, which is too late to help. I want long fan-outs to queue and deliver noticeably faster. Delivery order, priorities, exception handling and memory bounds must stay exactly as they are.

Today the spare pool is a singly linked stack threaded through `m_next`. `Release` pushes onto it, `NewEntry` pops from it, and `Drained` pops off the excess. Because it is last-in first-out, entries released in delivery order come back out reversed. A fan-out therefore fills entries in the opposite order to how it later delivers them. The pool's only prefetch, in `NewEntry`, touches the next spare's successor and changes buffer. That is one queueing ahead, and the data is rarely there in time. On top of this, the fan-out `Add` calls the per-dependent `Add` for every cell, which runs `CheckOrder` and then the general placement logic, even in the common case where the dependent simply goes on the tail.

I'll turn the pool into a first-in first-out ring: a `std::vector` of pointers with a power-of-two size, a head index and the existing count. Entries then come back in delivery order and go out again in that order. The ring also lets me see which entries the next few queueings will take. Taking a spare can prefetch the entry 8 places on, and the changes buffer of the entry 4 places on, since by then that entry itself should already be cached. Both prefetches are guarded by the count so stale slots are never read. A stack cannot look ahead like this without chasing pointers, which is exactly the miss I'm trying to hide.

The ring has its own edge cases. It starts empty with size zero. Taking a spare only happens when the count is positive, so the mask never comes from an empty vector. When the ring is full, keeping a spare unrolls it oldest-first into one twice as large, with at least 64 slots. `Release` runs inside `ReleaseOnExit` while an exception from `Update` may be unwinding, so it must not throw. If the larger vector can't be allocated, I just delete the entry. `Drained` trims from the newest end, so the oldest entries keep their place at the head. The destructor drains the ring by taking spares until the count is zero. The `std::max` in `Drained` becomes two nested two-argument calls; the result is the same.

For queueing, the fan-out loop gets an inline fast path for a dependent that is queued nowhere. It applies when the list is not in walk mode, the order epoch is unchanged (so `CheckOrder` would do nothing anyway), and the tail's slot is at or above the dependent's priority. The entry is then filled and linked at the tail in one step. The path updates the count and peak, sets the cell's own entry or registers a secondary one, sets `m_lastOfPriority`, sets the priority bit when the slot is new at the tail, and records the change. Anything else still goes through the general `Add`. I'll drop `MOX_FLATTEN` on both `Add` overloads. My guess is that flattening the general path into the loop mostly bloats it now that the hot case is inline.

For delivery, a tracked list outside walk mode always unlinks its head. A head-only unlink can skip the predecessor cases. The head was the last of its priority only if `m_lastOfPriority` points at it. When the count hits zero it refreshes the epoch and calls `Drained`. I need to check that this matches what `Unlink` does in every respect.

The header needs `<vector>` and the new private members. Tests should pin several things. Delivery order across mixed priorities must be unchanged when fan-outs hit the fast path. A dependent that is already queued must merge correctly. Walk mode and a bumped epoch must fall back to the general path. The pool must grow past 64 and trim on drain. An `Update` that throws must still release its entry. An `immediateOnly` delivery must stop at the cutoff.